The benchmark source does not match the project's formatting conventions. The brace initialization of the raw-path object is written without a space before the brace, and the final summary printf runs past the column limit. Bring both into line so a formatter pass leaves the file unchanged and reviews stay free of whitespace noise.

This is purely a formatting fix. Behaviour does not change. The `Raw` object is built as `raw{ownerOfService(), transfer->id()}`, but the style the formatter enforces puts a space between the variable name and a braced initializer. The last `std::printf`, which prints the calls-per-round and rounds summary, is one long line that probably passes the configured column limit. The other printf calls nearby are already wrapped, with continuation arguments aligned under the opening parenthesis. I will move `rounds` onto a continuation line in the same way. I am not rewording the format string, because the benchmark's printed output has to stay exactly as it is.

I'm not restructuring anything either: no helper for the table rows and no splitting of the string literal. Those would mix real edits into what should be a whitespace-only change. Other files might need the same treatment, so it is probably worth running the formatter across the tree to check. There is nothing here for a test to pin down. The only check that matters is that a formatter run leaves the file untouched.